The conversion of a swept input's value from the unit the user picked into the model's internal unit is a hand-maintained switch over every sweep position. Each case repeats a unit family and an internal unit that are already recorded elsewhere for the same variables. That means two sources of truth that can drift apart. A new sweepable input, or a changed internal unit, has to be edited in two places, and missing one silently converts sweeps wrongly. The conversion should follow the single description of each variable. Out-of-range positions should pass the value through unchanged.

Right now `sweepValueToInternal` switches on the sweep position and hard-codes the family and target unit for each case. Temperatures go to degC and pressure to atm, except initial air pressure, which goes to pascal. Small lengths go to mm, except parachute diameter in cm. Bottle volume is in litres. The water level is special: a percentage is scaled by 0.01, and otherwise volume is converted to litres and divided by `base.bottleVolume`. The default returns the value as is for dimensionless inputs, seconds and counts. These pairings probably already live in the variable catalogue, so the switch duplicates them.

I want to look up `variableInfo(var::AirTemperature + position)` and dispatch on the kind of unit list rather than on the position. A Family kind converts with `info.units.family` to `info.internalUnit`. VolumeOrPercent keeps the current water-level handling. Fixed returns the value unchanged. I could instead build a small table keyed by sweep position in this file, but that only moves the duplication. Using the catalogue makes it the one place that defines units.

The offset arithmetic is the risky part. It only holds if the catalogue enumerates the swept variables contiguously, starting at `var::AirTemperature`, in the same order as the sweep positions. I still need to check that against the catalogue's enum. I also need to confirm each catalogue entry's internal unit matches what the old switch used. Initial air pressure in pascal and parachute diameter in cm are the easy ones to get wrong. Atmospheric pressure in atm needs the same check. A position below zero or at or above `kSweepPositions` now returns the value early instead of indexing past the catalogue, which keeps the old default behaviour. The VolumeOrPercent branch still hard-codes litre and the bottle-volume division. That stays, since it depends on the model.

A test should go through every sweep position and check that the result matches the previous per-case expectations for a non-default unit index. It should include both water-level units, with an arbitrary bottle volume. It should also pin that negative positions and `kSweepPositions` itself pass through unchanged.